The up-front check on a fit's counts only asks whether the least number of trees fits in the machine's physical memory. That is the wrong yardstick. A process boxed in by a container's control group or an address-space limit passes the check and then fails partway through the fit. The check also ignores the per-row arrays the loop allocates before its first tree. A multiclass fit with many classes and rows can need gigabytes for those alone. The check should judge against the memory this process can actually get. It should count the row arrays alongside the trees. Its refusal should say which of the two overflows.

Today check_fit_counts multiplies least_fit_trees by smallest_tree_bytes and compares the product with FitCounts::memory_bytes. That field holds the machine's physical memory, and 0 means unknown. The refusal names the count option and ends with "bytes of this machine's memory". The figure is too generous in two ways. Physical memory says nothing about a cgroup limit or RLIMIT_AS, and the tree guard already judges by available memory. The check also counts only trees, so a fit whose margins, gradients and hessians cannot be allocated sails through. For multiclass the loop keeps an n_rows × n_classes table of margins and another of probabilities, which can dwarf the trees.

I'm replacing memory_bytes with a MemoryBound from the platform memory header. Its default means unknown. MemoryBound::of_process reads the least room among available memory, the control groups (with page cache counted as free) and RLIMIT_AS, and it reads them lazily. I prefer this to reading the figure eagerly and passing a number. Small fits never touch the system files, and the check and the tree guard then use one definition of memory, so the refusal text can say "of memory this machine had available when the fit began" through memory_figure_text. Because the bound is read lazily, the function copies counts.memory into a local before querying it.

I'm also adding fit_row_bytes(model, n_rows, n_classes) as the floor the loop holds for its rows. Outside multiclass that is three double columns: margins, gradients and hessians. For multiclass it is two n_rows × classes tables plus two single-class columns. Every size is rounded to a heap block and multiplied with saturating arithmetic, and the class count is clamped to at least 1. The check compares trees plus rows with the bound. If the trees alone exceed it, the refusal keeps its old shape. Otherwise it names the rows, with their bytes, the tree count and the combined total, so the user learns that y's classes and rows are at fault rather than n_trees_per_round. Saturated counts still print as "more than 1.8e+19".

The existing bound tests need the new field. Their memory becomes a million smallest trees plus fit_row_bytes(model, 1000, 3), so each case keeps its boundary, and the expected texts take the new wording. I want a case where the trees fit but many classes push the rows over, which pins the second message. I also want an unknown bound to never refuse. The tree guard's check_round gains arguments in the same change, and its call sites and the fit's caller that builds FitCounts need a look.